The intra, flux and connector fractions exist for IIC and separately for PC. Each has its own header, and a scale header is also pulled in. The two copies follow the same removal and addition rules, and each is free to drift from the other, including in how it divides by AL squared. Callers and tests have to include several headers to get both. I want one definition of the fractions that serves both indices and is reached through the existing fragments header. I want existing IIC users to keep compiling unchanged.

Today the fragments header declares fragmentIIC, a class template over a real type T. It holds intraValue and the two landscape pointers, and it exposes intra, flux and connector for removal and intraAdd, fluxAdd and connectorAdd for addition. Removal sums over the global landscape and divides by AL squared. Addition sums over the scenario, undivided. PC has the same shape in a separate fragmentPC header, and there is probably a fragmentScale header that handles the AL squared division. The only real difference between the indices is which rows they read: nl for IIC, p_maxim_product for PC.

I'll make the class a template over T and a tag type, fragmentOf<T, Terms>. The tags iicTerms and pcTerms are only forward-declared here, so fragments.cpp can define them side by side with what each index puts into the sums. Aliases fragmentIIC and fragmentPC keep every existing spelling valid. A virtual base or a runtime enum would also work, but a compile-time tag keeps one code path with no dispatch cost, and the explicit instantiations stay in the .cpp. The AL squared helpers move into this header. al_squared forms AL*AL in float and only then widens to double, because that is how the index divides. over_al_squared returns 0 when AL squared is 0: an AL truncated to 0 makes the index itself 0, so its fractions should be 0 as well, not a division by zero. The precondition comment now covers both row sets.

The includes of fragmentPC.h and fragmentScale.h have to go from the test and the index/scenario sources. Those headers probably get deleted, and their definitions move into fragments.cpp. Tests should check that fragmentPC fractions match what the old PC code gave on the test landscapes. They should also confirm that a zero AL gives zero fractions, and that the float-then-widen AL squared matches the value the index divides by.